The test FTP proxy uses up a cut on every data connection it opens, even ones that never reach the cut threshold. Short transfers such as listings or small files silently spend the cut budget, so a test meant to cut a large upload may never see it cut. The proxy should count only connections that are actually cut.

In TFtpProxy::DataRelay, every new data connection reads cuts_left right away. If it is nonzero, the connection is marked cut and a positive count is decremented, before any data has moved. A directory listing or a small file that ends below cut_after therefore uses up a cut without being cut. Tests that set cuts_left to 1 or 2 and expect the picture upload to be cut, as the new continue-cut tests probably do, would then pass or fail depending on which connections happen to open first. My plan is to keep an early flag saying cuts are available and claim one only when the forwarded bytes plus the current chunk reach the limit. If the claim fails, the connection is not cut. The claim uses a compare_exchange_weak loop, so two relays racing for the last cut cannot both take it. A negative count still means unlimited and is never decremented.

The header comment on cuts_left needs rewording to say that a shorter connection uses up no cut. One edge case is a limit of 0, which is still reached on the first chunk. A test should check that a listing and a small file followed by a large upload still cut the large one, and that cuts_done matches cuts_left.